The mesh fuzz target does not build anymore, because Mesh now has to be given a file lookup that finds its files and writes its caches. The target needs updating so it builds and runs again, and each fuzz input should get its own lookup so that no state carries over from one input to the next.

Right now LLVMFuzzerTestOneInput plays the input through fuzzsupport::playMesh. It then writes the bytes as fuzzmesh.vertex and builds a Mesh from the textures list and fuzzsupport::demoData(). Mesh's constructor now takes a borrowed FileLookup* as a third argument, because the lookup is what finds the mesh's and its textures' files and writes their caches. That makes the existing two-argument call stale. The other callers, such as the tests and the benchmark, pass a lookup they own, and the fuzzer should do the same.

I'll make a FileLookup a local at the top of the fuzz entry point and pass its address to Mesh. A static or global lookup would be shared across inputs. Any state it collects could then leak from one input into the next and make crashes hard to reproduce, so a fresh lookup per call is what I want. It is declared before the inner block, so it outlives the Mesh that borrows it. The fuzz target's source file needs an include for FileLookup. Whether playMesh builds its own Mesh internally, and so needs a lookup too, still needs a look. A plain run of the fuzzer on a few seed inputs should show it still loads meshes without crashing.